The image checksum we show for a flash PIC does not match the figure the manufacturer publishes for the same image. On the 12F629 family it wrongly counts the OSCCAL word at the top of program memory. On parts with a second configuration word, that word is ignored. Users checking a programmed chip against the datasheet see a different number, which is misleading. The checksum should match the published figures.

Today ImageChecksum adds every program word from address 0 through ProgMaxAddress, each masked by WordMask. Then it adds the configuration word masked by ConfigBitsUsed, which is the bits the option controls use. That is wrong on three counts for the newer flash parts. First, on parts where CalibrationSavedAcrossErase holds, the last word is the chip's OSCCAL, and the published sum excludes it, so the loop should stop one short. Second, the programming specifications mask the first configuration word with their own checksum mask, which includes named fields our controls never show. Third, a second configuration word, now carried in the image as SecondConfigWord, has to be counted too.

I use the published checksumMask only when the part defines one and is a NewDriver part. The EPROM and older parts keep their ConfigBitsUsed sum, so their displayed values don't move. For the second word I use its checksum mask if there is one and fall back to its implemented bits. The test should go through every kFlash14Bit part that has published checksums and check two images. One is a blank image, and the other has the pattern word at address 0 and at the last user word. It should also check that clearing bit 0x0100 in the second word lowers the sum by 0x100.